The new bench window shows one row per station and colours each result cell by how it went: good, current or bad. It also draws a progress fill. Those colours have to be readable. Each tinted pair should keep strong contrast between text and ground. When Windows high contrast is on, the cells should use the user's system colours rather than our own tints, so that people who rely on that theme can still read them.

Today this file only answers the dialog handler's colour requests through Win32DialogWindow::BrushFor. Nothing here picks colours for the bench window's list cells. The bench window draws its rows itself and needs a foreground and background per row tone, plus a colour for the progress fill. I'll put these next to the dialog's colours in this file, declared through a Colours.h header under a tolvane::win namespace. The bench window code includes that header.

For each fleet::RowTone I pick a dark text on a light ground: green for Good, blue for Current, red for Bad. Each pair should reach a contrast of 7:1 or more. Busy and Plain fall through to the plain pair, COLOR_WINDOWTEXT on COLOR_WINDOW. I write the switch without a default so the compiler can warn if a new tone appears, and return the plain pair after it. Before any tinting I check SPI_GETHIGHCONTRAST and the HCF_HIGHCONTRASTON flag. If the query fails, I treat high contrast as off. In high contrast every tone gets the plain system pair, and the progress fill uses COLOR_HIGHLIGHT on COLOR_WINDOW instead of a fixed light green. I query the setting on each call rather than caching it, so a theme switch while the window is open takes effect at the next paint.

A test should pin down a few things. Each tinted pair should meet 7:1 by the WCAG luminance formula. Busy and Plain should equal the system pair. With high contrast on, no fixed RGB should come back.